The end-to-end tests can only fake a server that either never answers or answers with non-SMB text. They cannot fake one that starts a real answer and then stalls, trickles bytes, or drops the connection. So nothing checks that the CLI gives up within the caller's timeout and says so clearly in those cases. The test helper should cover these partial-answer servers. Tests should also be able to see how many connections are still open.

Right now BrokenServer opens its own listening socket and runs a std::thread. The thread polls the listener and a stop pipe, accepts connections, and holds them open. In the Garbage case it waits up to 2 seconds for a request and replies with an HTTP 400 line. The destructor writes to the pipe and joins the thread. This works for "silent" and "garbage", but forwarding part of a real SMB answer from the test server means writing a two-way relay in C++ threads, with per-connection state and timing. That is a lot of socket code in a header-driven test helper. I'd rather run a small relay script (scripts/relay.py) as a QProcess. It listens on address:port. For Stall, Cut and Trickle it forwards to the test server's port 445, passes on the first 1,000 bytes, and then misbehaves as asked.

The script prints "ready" once it is listening, which gives Listening(). It reports "connected" and "closed" events on stdout. Count() reads them into a mutable buffer, so Connected() and a new Open() can be answered from the outside. The destructor kills the process and waits for it. The atomic, thread and socket headers go away. The shares test gets one table of cases, each on its own loopback address. The tests should check the message text and that the CLI finishes within the timeout. That covers both the --timeout flag and QUARNEL_TIMEOUT, and the message-send cases on port 139. The test should probably also check that connections are closed afterwards.